The spike detection in findSpikes runs a cheap pre-check before it computes the two window medians around each point. Today that pre-check keeps two sliding-window minimums in double-ended queues, with an extra cursor to feed them. It works, but it is fiddly, allocates as it runs and is easy to get subtly wrong at the window edges. I want a simpler and lighter pre-check that still skips the median work on nearly every point. The spikes found must not change, because the pre-check should only save work and never alter results.

Right now, for each point i, the loop moves lo and hi so that the earlier window holds points no more than half before s.t[i] and the later window holds points up to half after it. Two monotone deques, minBefore and minAfter, track the minimum of each window. The cursor `added` pushes the earlier points and hi pushes the later ones, and the fronts are dropped once they leave the window. The bound is the larger of the two minimums. Only if standsOut(s.v[i], bound) holds does the code pay for medianOf. This is valid because a median can never be below its window's minimum. It does not need the exact window minimum, though. Any value that is no larger than every point in the window is enough.

So I can cut the time axis into fixed blocks half long, starting at s.t.front(), and precompute blockMin once. blockOf clamps to zero and floors. The earlier window for a point in block b falls inside blocks b-1 and b, and the later window falls inside b and b+1. The minimum over those two blocks is at most the minimum of the window, so it is still a valid lower bound on the median. I size the vector blockOf(s.t.back()) + 2 so that b+1 always exists. Any extra block starts at max() and does no harm. The bound is looser than before, partly because block b includes s.v[i] itself. That only means a few more median calls, and each call still decides the outcome. The deques, the push lambda and `added` all go away, and <deque> gives way to <limits>.

Edge cases: when b is 0 there is no block before it, so I use blockMin[b] alone. The after side is used only when hi > i + 1, the same as the median. The number of blocks grows with the span divided by half, so I still need to check that half is always positive and not tiny compared with the series span. Otherwise the vector could grow very large, or the division could misbehave. Uneven sampling and empty blocks are fine, because empty blocks stay at max and never tighten the bound wrongly.

A test should pin down that the spikes found are identical to those from a direct median comparison. It should cover spikes in the first and last half window, a series that fits in one block, irregular time steps, and a spike that is the only low or high point in its block.